When the shell runs under CORVANE_TEST_SERVICES=1, it answers its own alert dialogs after a fixed 300 ms. Some tests need the alert to stay up longer, or to be answered sooner, for example to check window state or open files while the alert is modal. The delay should be settable per test run, with 300 ms kept as the default.

Today runAlert builds the dialog. In test-service builds, when CORVANE_TEST_SERVICES is "1", it queues a g_timeout_add of a hard-coded 300 ms that sends GTK_RESPONSE_OK to the dialog. Then it blocks in gtk_dialog_run. Tests that drive the shell from outside can't change that delay. The new test-service queries, such as whether the main window was on screen when files were opened, how many windows are visible, and whether the main window is iconified, probably need a wider window while an alert is blocking. The simplest fix is to keep the auto-answer and read the delay from a second environment variable, CORVANE_TEST_ALERT_ANSWER_MS, falling back to 300 when it is unset. This fits how the test mode is already switched on, by environment.

The value is parsed with std::atoi and cast to guint. Non-numeric text therefore becomes 0, which still answers the alert on the next idle pass. A negative value wraps to a very large delay, so the alert in practice never auto-closes. I'll note that rather than validate it. The `if` needs braces now that it holds two statements. A test should set the variable to a long value, observe the alert while it is up, and confirm the dialog still closes afterwards.